The shared string helpers only strip HTML markup today. Callers also need three other things. One is to compare texts so that a precomposed letter matches the same letter built from a base and a combining mark. Another is to decode UTF-8 bytes while telling invalid input apart from text. The last is to fit text to a fixed column width. Each caller now has to hand-roll these, and inconsistently.

The header declares only stringRemovingHTML, which drops tags and treats grapheme clusters as whole characters. I want three more declarations next to it. The first is canonicallyEqual, defined as equality under canonical equivalence only: no case folding, no trimming. I will compare the NFD forms, with a plain equality check first as a fast path. The second is decodeUtf8, which returns std::optional<QString>, so the header needs <optional> and <QByteArray>. I choose an optional rather than a lossy decode because malformed input must be distinguishable from text containing replacement characters. A stateless QStringDecoder whose error flag is checked after decoding gives exactly that.

The third is paddedOrCut. It counts width in UTF-16 units, not graphemes, and the comment must say so because it differs from the HTML helper. Text is padded with blanks at its end, or cut with left(). A test should pin several cases. "é" precomposed must equal "e" plus U+0301, while "E" must not equal "e". Invalid bytes such as a lone 0xFF must yield no value, and empty input must yield an empty string. Exact width, shorter text and longer text must each come out right, and a surrogate pair may be split by the cut.